The helpers that launch the host program, report how a run went and show its output sit under a grouping called "host". That name blurs with the host program itself. They should be grouped under a clearer name across the app, with behaviour unchanged.

Today CheckHostProgram stats the program. It returns MSG_SERVICE_EXE_INVALID if _stat fails and MSG_SERVICE_EXE_NOT_EXECUTABLE if the exec bit is missing. It then calls host::RunHostProgram with "-v". Empty output gives MSG_SERVICE_EXE_INVALID, and output that does not start with kHostBannerStart gives MSG_SERVICE_EXE_VERSION_MISMATCH. The logic is fine. The trouble is that "host" already names the executable this code checks, so host::HostRun reads as though it belongs to the program rather than to the code that runs it. I'm moving the helpers into a runner namespace. HostRun, RunHostProgram, ReportRunOutcome, RunSucceeded and OutputDetailsDialog keep their names.

I'd rather do a clean rename than add a namespace alias. An alias would leave both names in use and keep the confusion alive. Where the helpers are declared and defined has to move to the new namespace too. So do the install and remove paths in ServiceManagerWindow and the support-details text and dialog. Any other host:: references still need a search, because a leftover one will simply fail to compile. A test only has to pin down that the program still builds. CheckHostProgram should keep returning the same codes for a missing file, empty "-v" output and a banner mismatch.